The simulated device answers calls with SDP that carries its private local address and no ICE. Behind a NAT, the caller cannot reach its RTP. The call should learn its public address, optionally from a STUN server and through ICE. It should never send the 200 OK until its SDP holds that address.

Right now SimCall::accept builds the SDP synchronously. With an offer in the INVITE it calls media_.answerOffer; without one it calls media_.offer. It then sends 180 Ringing and arms ringTimer_, and ringOver calls takeCall directly. Once media gathers its public address or candidates asynchronously, the description may not exist when the ring delay ends. So I split the work. accept records offerInInvite_, hands any offer to the media, and asks it to prepare with a callback. If prepare isn't waiting, describe runs at once as before and a failure still throws. Otherwise describedLater builds the SDP when the address is known.

The ring timer and the description can finish in either order, so I track rung_. ringOver sets it and takes the call only if description_ exists. describedLater takes the call only if rung_ is set, and if describe fails after the 180 has gone out, it ends the call instead of throwing. CallSetup gains the traversal settings and the media constructor takes them. contactUser may now be a whole SIP URI carrying the NAT's public address. Tests should cover both orderings, and also check that no 200 OK goes out before the SDP has the public address.